The code and its comments refer to the language file's messages by bare numbers such as 52, 53 and 54. A reader cannot tell what each message says without looking it up. The code, tests and comments should refer to each message by a meaningful name.

Today SafetyCommands::archive calls app_.msg(53), msg(54) and msg(52). The header comment repeats those same numbers to describe the archive command's window part. The tests do the same: they define a local msg(int) helper and compare against msg(21), msg(55) and msg(14). Some test names even carry the numbers, like "ThenMessage21". None of this tells a reader which text is meant. A wrong number would also look no different from a right one.

I'm giving each message a named Msg enumerator, such as ConfirmArchive, ArchiveContents and ChooseArchiveFolder for the archive command. app_.msg then takes the name, and a key mapping into the message section finds the text. That is better than adding comments next to the numbers, because comments drift away from the code. I'll rewrite the header comment to use the names. I'll drop the tests' msg(int) helper. RoadOfATree's helper will look up kMessageSection and messageKey(m), so tests check that each name finds its text. The test names will describe what the message says instead of giving a number.